qxm-convert still has gaps that show up once it is used in shell scripts. It passes DEL and C1 control characters, from standard input or an argument, into generated source. When -o names standard output, a pipe, a FIFO or a device, it should write into that target rather than replace it. A shell's >> append redirection should be kept. A failed write should leave the old file untouched. One endless input line should stop with a clear error in bounded memory. A --name that the chosen language reserves, such as int for C or data for BASIC in any case, should be refused. Each case needs a regression test.

Today the tool builds each run's output in memory and hands it to a QFileDevice. For -o that is probably a QSaveFile, which writes a temporary file and renames it over the target. That is right for a regular file: a write that fails, for example past a size limit, should leave the old contents and no stray temporary file. It is wrong for /dev/stdout, "-", a pipe, a FIFO or a character device. A rename would put a regular file where the FIFO or device node was, or fail. With /dev/stdout under >>, it would lose the shell's append mode. Standard input is probably read whole and then decoded as UTF-8 in one piece. A stream with no newline, such as tr over /dev/zero, then grows without limit instead of stopping when a line passes the length the conversion can take.

So the fix moves the run itself and the choice of output target into their own pieces, and I want tests that pin each behaviour from the outside. To detect whether the named file is already a standard stream, I check whether it is /dev/stdout or the very file the shell redirected to. Writing then goes through that stream in the mode the shell opened it with. Non-regular files are written in place, and only regular files get the replace-on-success path. For input, a line that passes kMaxTextLength ends the run as an Overflow with the line number prefixed. The test runs under ulimit -v 400000, so it proves memory stays bounded, and expects "line 1: Overflow: the text has more than 32767 characters, at most 32767 can be converted" with exit 1.

Control characters need care. DEL and the C1 range have codes inside the font's slots, so the lookup would happily convert them. The converter window should keep doing so, so I do not change LookUpGlyph for everyone. Instead it gets an explicit choice, and FormatText, which produces compiler source, stops there as codes below 32 already do. The message reuses the run-time error wording and ends in "is a control character". The tests cover DEL from standard input, with the line prefix and the output of the A before it. They also cover U+0081 as an argument, with no prefix. FormatTable still lists those slots, but it gives the code in the comment rather than a raw character.

Reserved names are checked per format before any conversion, as a usage error with exit 2. The message names the format: "--name 'int' is a word that c reserves: choose another name". The BASIC check must ignore case, so lowercase data must be refused under the default bascom format.

On the test side, the write failure uses ulimit -f 1 with XFSZ ignored, so write fails with "File too large" instead of the process being killed. The test then checks that f still says old and that ls -A shows only f. The device case uses mknod, which probably needs privileges, so I still need to check how the harness runs it. The FIFO case runs a reader in the background and afterwards confirms that p is still a FIFO.